Some math spacings are fixed lengths in TeX, given in points whatever the formula's size. Here they scale with the font's em instead. These are \delimitershortfall (5 pt), \nulldelimiterspace (1.2 pt) and \arraycolsep (matrix columns 10 pt apart). Each is written as a fraction of an em, calibrated to a 20-pt formula, so a formula at any other size gets gaps and delimiter slack that are too wide or too narrow compared with TeX. These lengths should stay the same number of points at every font size, and still follow the canvas's layout scale, so that output matches TeX.

Right now the delimiter sizing in TMathStyle::Delimiter takes the larger of 2·Half·DelimiterFactor and 2·Half − DelimiterShortfallEm·FEm, with the shortfall set to 0.25 em. The comment says it works in ems so that a picture at any scale shows the same delimiters. The fraction padding uses 0.06 em and the matrix column gap uses 0.5 em. Each of these is a point length divided by a 20-pt em. At 20 pt they agree with TeX. At any other size they drift. A 10-pt formula gets half the shortfall TeX would allow, and a 40-pt one gets double.

The fix is to express these lengths in points and convert them to pixels in one place. I'll add a Points helper on TMathStyle that works as Count·96/72.27, rounded with Whole like Mu. It is 96/72.27 because TeX points are 1/72.27 inch. The original reason for using ems was that the picture should look the same at any zoom. That still matters, so the style has to carry the canvas's LayoutScale and multiply by it. The only way to get LayoutScale is through the node, so I'll add a TMathStyle(const TCustomControl&) constructor that pulls the math font, node font and Node.Canvas().LayoutScale(). The old constructor gets a LayoutScale parameter that defaults to 1. I deliberately don't derive the scale from the em, because that would bring back the size dependence.

Every layout builder that now builds a style from MathFontOf(Node) and Node.Font() should switch to the node constructor. Otherwise it silently uses scale 1. That covers fence, scripts, fraction, matrix, root, brace, vector, slash, text, align mark, long division and arrow. The fraction pad becomes Points(1.2) and the matrix gap becomes Points(10). The cases environment still uses a \quad, and that really is one em, so it keeps rounding Style.Em(). The whole-cover branch in Delimiter is untouched. The new constructor dereferences MathFontOf, so callers must still guard against a null font first, as the GetMidLine paths do.

Tests should check several things. Points(5) at scale 1 should round 5·96/72.27. The non-whole delimiter target should use that fixed value at two different font sizes. The fraction pad and matrix gap should stay constant across font sizes. All of them should double when LayoutScale doubles. Cases spacing should keep tracking the em.